The fuzz harness for the bundle's archive tool (ditto -x -k ARCHIVE DEST) only accepts exit statuses 0 or 1 and does not check what a failed extraction leaves behind. The tool can now end with another status, and a failed run should leave no DEST directory at all. The harness should enforce both so partial output from failures is caught.

Today the harness runs orvantDittoMain with five arguments, returns to the home directory, and traps unless the status is 0 or 1. It then checks that the work root holds only the archive and the box directory, and that the box holds nothing except dest. That second check lets a failed run leave a half-filled dest in place unnoticed, and the status check would trap on the tool's newer status 2, which is probably used for a different class of failure.

I widen the accepted set to 0, 1 and 2 rather than dropping the status check, so unexpected codes such as crashes through odd return paths still trap. In the box loop I also trap when any entry exists while the status is nonzero, so any failure that leaves dest, or anything else, behind is caught. A success that writes nothing stays allowed. The header comment needs to describe the new contract. The tool itself probably has to clean up dest on every failure path, and that still needs a look.